A text's stored character count can disagree with what the character walkers see. This happens when a joined or inserted part contains a NUL byte or ends in a cut UTF-8 sequence. Fuzzer inputs then make SetAt write over the terminator or move a negative number of bytes, and make ToLower read past the buffer.

Every count and every walk should agree on what a character is, over the text's full byte length. A NUL byte inside a byte range should be a character of its own. A search text with a NUL should then match nothing, not act as an empty search.

Today there are two notions of a character. Most walkers go through StepSize, which takes a lead byte and the bytes it announces but stops at the first NUL. CountChars then counts only up to the first NUL. The joins do something else: operator+, operator+=, += codePoint and Insert simply add the two stored counts. Byte ranges may hold zero bytes, so these disagree in two ways. "a\0b" counts as 1 when walked but as 3 when its parts are summed. "ab\xD0" followed by "cd" sums to 5, but in the joined bytes the 0xD0 lead takes the 'c', so a walk sees 4. SetAt trusts the stored count, so ByteOffset can land at or past the end. StepSize on the terminator then reports 1, and the write goes over the terminator or shifts by a wrong size.

I want one definition used everywhere. A character is a lead byte plus the bytes it announces, cut short only at the real end of the text's bytes. A NUL in the middle is just a one-byte character. I'll expose this as Utf8CharSize(p, end) and replace StepSize with it. CountChars takes the byte length. ByteOffset, Find, FindFirstOf and ToLower bound themselves by the byte length instead of by NUL. The other fix would be to keep treating NUL as an end and forbid NULs in byte ranges. That contradicts the existing test that byte ranges may hold zero bytes, so I won't do it.

With NULs no longer an issue, the remaining mismatch in a join is a left part whose last lead byte announces more bytes than it has, which then takes bytes from the right part. I'll add EndsWhole, which looks at the last three bytes only. If any lead among them announces more bytes than remain after it, the answer is "maybe not". JoinedCount adds the counts only when both are known and the left ends whole; otherwise it stores -1 so the count is recomputed from the bytes. This check is conservative and cheap. A false "no" only costs a recount, while a false "yes" is exactly the bug.

Insert needs the same care. The offset is a character boundary as the walker sees it, so the existing prefix is fine. The inserted text must end whole, though, or it takes bytes of the tail, so its count is used only then. ByteOffset's backward step from the cache has a related hole. Stepping back over continuations can land on a lead that reaches us, yet an earlier lead up to three bytes back may have taken that byte when walking forward. So I also require EndsWhole(text, next), or fall back to walking from the start. SetAt gets a guard that returns when the offset is at or beyond the length, so a count that still disagreed can never touch the terminator.

Replace changes meaning. Its special case that turned a search text starting with NUL into an empty one goes away. WholeCharCount no longer rejects NULs, so only a cut last sequence makes the replacement's count unknown. The existing Replace tests that expected "xabc" and "AxC" should now expect the text unchanged, since no text character matches a NUL. FindFirstOf drops its *p check and relies on n < chars, which is sound only once counts agree with walks.

The tests should run joined, appended, inserted and with-a-char texts for each case: cut leads, NUL on either side, stray continuations, and whole characters. For each, compare Length() with a fresh recount of the same bytes, after forcing both parts' counts to be known. They should also call SetAt at every index and check that the count still matches and the bytes stay inside. The fuzzer's Insert-then-SetAt sequence should be pinned as well, with its exact resulting bytes.